When the OPC UA connection drops, requests that wait for it can be overtaken by requests made after it comes back, so writes may reach the server out of order. Nothing limits how many requests pile up, and a reply arriving after its time limit can cost us the whole connection. A caller that blocks for its reply also pays a handover from the client thread on every round trip. Requests should always leave in submission order. The backlog should be bounded, and late replies should be dropped quietly. A waiting caller should get its reply directly and quickly.

Today `OpcUaClient` sends a request from the caller's thread as soon as it is connected. Requests made while it is not connected wait until their deadline and go out when it is. Nothing orders those waiting requests against new ones that find the client connected, so a write made after reconnecting can reach the server before an older one. Nothing bounds the number of requests in flight or queued either. A read or write whose deadline has already passed is left to the client's own response timeout. `callMethodsAsync` waits only for the connection, not for the send. Every future is completed on the client thread. The publisher works around that handover by spinning on the future for 200 microseconds before it blocks.

I want one rule: requests leave in submission order. A caller sends from its own thread only while connected and only when nothing is queued. Otherwise the request waits with its own copy and goes out before anything later. `callMethodsAsync` then waits until its call is actually sent, by `submitDeadline`. For the bound I add an `OpcUaClientOptions` struct, aliased as `Options`, with `maxOutstanding` defaulting to 1000. It counts requests submitted and not yet answered or given up, whether sent or not. Blocking everyone when the backlog is full would stall fire-and-forget callers, so a caller who does not wait is refused at once with a `std::runtime_error`. A caller who waits gets the next free room within its deadline. For writes, a deadline still ahead means the caller waits; a past one never blocks. Reads never block. The constructor takes `Options` with a default argument, so existing call sites still compile.

For deadlines, the obvious alternative is open62541's own `timeoutHint`. I reject it: open62541 gives up on the request and then treats the late reply as a protocol error that closes the connection. So the client keeps its deadlines itself and tells open62541 to wait as long as it can. A reply after the deadline is dropped quietly. A read deadline already past when the call is made now means no limit once sent.

For the handover, `awaitReply` replaces the publisher's spin loop. While it waits, the calling thread drives the connection itself whenever no other thread does, so its own reply arrives on its own thread. A thread-local `waiting::currentDeadline` tells the client that this caller is waiting, so the client does not fail the request at that deadline; the timeout is the caller's to report. The previous value is restored on exit, so nested waits behave. A future that is already ready returns at once, and a past deadline returns timeout.

The edge cases are mostly arithmetic. A deadline more than about a hundred years out would overflow the condition variable's arithmetic, so it is treated as no limit and the wait is plain `wait()`. `deadlineAfter` returns `time_point::max()` when now plus the timeout leaves the clock's range. The publisher should compute one deadline for both transport and wait through it, and drop the boost chrono include. `replyTimeoutMs` of zero or less means no limit.

Tests should pin several things down:
- order is preserved across a disconnect and reconnect, with new submissions racing the queued ones;
- a non-waiting request is refused when the backlog is at `maxOutstanding`, while a waiting write gets room when one frees up and times out when none does;
- a reply arriving after its deadline leaves the connection up;
- `awaitReply` handles ready, past and `max()` deadlines;
- `deadlineAfter` saturates on a huge timeout.